The Postgres-backed connection tests set the workstation environment through process variables by hand. SetUp writes QUINTARO_CARPETA and QUINTARO_TRAZA_SQL, and TearDown unsets them. This bypasses the program's own environment settings. It also clears the variables instead of putting back whatever was there before, so a test can change the conditions for the next test or for the rest of the run. I want these tests to set the program folder and SQL trace path, then reliably return them to their earlier values. I also want the fixtures renamed to follow the suite-naming convention the other test files are moving to.

Today the ConexionPostgres fixture calls qputenv for QUINTARO_CARPETA, pointing it at the temporary folder with a trailing slash. It also sets QUINTARO_TRAZA_SQL to traza.sql inside that folder, then builds a DB_Dll. TearDown resets the DB, restarts the server if it stopped, and calls qunsetenv on both names. This assumes that the variables were empty before and that the program reads its settings straight from the environment each time. If the program keeps those settings in a plataforma::Entorno structure, setting raw variables may not reach it. Unsetting them also discards any value the runner had supplied.

Sibling fixtures such as AperturaPostgres and DemoPostgresSesion are getting a prueba::EntornoFijado member. It has a cambiar call that takes a lambda editing plataforma::Entorno fields, and a restaurar call. I use the same helper here. Inside the lambda I set e.carpeta to the folder path with a trailing slash and e.trazaSql to traza(). I call entorno_.restaurar() in TearDown where the unset used to be. It runs after db_.reset() and after the server check, so the DB object never outlives its configured environment.

I declare the member after carpeta_. That way it is destroyed before the temporary folder, if its destructor also restores. I am not sure it does; DemoPostgresSesion drops its TearDown entirely, which suggests that it does, but that still needs a look. An edge case is a SetUp that skips early through QUINTARO_EXIGIR_POSTGRES or fails an ASSERT before cambiar runs. restaurar must then be harmless when nothing was changed, and I should confirm that in the helper.

The parameterized subclass LoteEnPostgres becomes ConexionPostgresLote, matching the base-plus-suffix pattern used in AperturaPostgresRechazada and DemoPostgresComparaciones. The TEST_P and INSTANTIATE_TEST_SUITE_P references change with it. Its TearDown override has to keep calling into the base so that restore still runs. For testing, the existing lot cases already rely on the trace file landing in the temporary folder, which shows the setting takes effect. A useful extra check is that a value of QUINTARO_CARPETA set before SetUp is back in place after TearDown.